When the travel-claim month search cannot create the folder for its query table, it carries on as if the folder were there. The user then gets a confusing later failure, or none at all. The search should stop and report that the folder could not be made, naming the folder and the reason.

In FindClaimsOfMonth, the search already checks the folder's state and fails with "查询表无法写入：" plus the reason when the check itself goes wrong. When the folder is simply missing, though, it calls fs::CreateFolder and ignores the result. If creation fails, the claims copy runs against a folder that does not exist, and whatever error comes out of that hides the real cause. Elsewhere in this change the print and balance code stop ignoring CreateFolder through shell::MakeWorkTableFolder, which builds "无法创建文件夹：" with the shown path and fs::LastFolderError.

That helper is tied to the work-table folder, and this query folder is a different one. So I handle the failure inline here instead. I keep the same "查询表无法写入：" prefix so the wording matches the existing failure above. I add the same folder text the helper uses, show the path through fs::ShownPath, and use ErrorIcon. That means including platform/fs/folder_error.h. A test should make folder creation fail, for example because a file sits at that path, and check that the search outcome is a failure carrying this message and that no copy is attempted.